When a delivery run is killed just after the sendmail command has accepted a mail, but before the run has written that mail into its ledger, the next run sends the same mail again. Each mail should go out exactly once, even when a run is killed at any moment.

Today run_with_input pipes the message into the command. If the caller dies, the command is killed too. The Deliverer writes the ledger line only after run_with_input returns. So there is a window after the MTA accepts the mail and before the ledger line is written. A kill in that window produces a duplicate, and the test can only count such duplicates and check that each one was warned about. I want a second overload of run_with_input that forks a helper. The helper runs the command, calls a `finish` callback with the result, and then passes the result back over a pipe: four ints followed by the error text. The helper survives the caller's death, so the ledger line is still written.

The helper inherits the open files, including the soup lock. So the next run has to retry the lock open for a while instead of giving up at once, and I need a sleep_milliseconds in the process header. I also call fflush before fork so buffered output is not written twice. The helper ignores SIGPIPE so it does not die when it writes to a parent that is already dead. The parent rejects a bad error length, and if the helper ends early it reports "the helper process ended early". The kill test can then require that no mail arrives twice.